Precise sunrise and sunset still cost about 45 µs per event, and about 1 ms per event inside the polar circles. That makes a full chart slow at high latitudes. The documented accuracy is also vague: it says only "sea level, standard atmosphere". The computation should take about the same short time at any latitude. Its definitions (parallax, semi-diameter, refraction) should be stated. Its times should agree closely with the ephemeris library's own rise/set search, which remains the reference.

Today ComputePreciseSunRiseSet relies on the library's rise and set search for each event. Its note 5 admits that the search uses a slower method within the polar circles: about 1 ms per event against 45 µs elsewhere. A chart also wants the sunrise of the neighbouring day, so the cost doubles for a typical birth. I want to find both events of a date from the Sun's own positions, computed by our code, at about 25 µs per date at any latitude. The position at a local midnight can be kept per thread, because consecutive dates of a place share that midnight. The next or previous date then costs less. Note 4 must now spell out what "crossing" means: topocentric, with the Sun's parallax counted. For the upper limb it uses the day's semi-diameter and 36.7′ of refraction at 1013.25 hPa and 0 °C, so users know exactly what is matched.

The reference test compares against swe_rise_trans, counting the first event after local midnight. Beyond 62° it forces the sampling method, because at 65° near the June solstice the quick search strays, first by seconds and then by a day. The test must pin a 2 s tolerance and check that occurrence agrees exactly. It should cover 60°S to 65°N in 1950 and 2020, with both discs. It should include an offset clock that puts sunrise near midnight, which gives dates with two sunrises or none. The benchmark should measure a chart at 29° and at 70°, including the neighbouring day's sunrise.